The header comment describing how lock-free reads, retirement and the per-generation table work has grown long and repetitive, with nested parentheticals that make the reclamation rules hard to follow. Meanwhile, the pushed-out entries and the other retired items are reclaimed by two separate hand-written loops that should agree. I want a shorter, clearer comment that still states every rule precisely, and one shared way of releasing items older than the oldest read, with no change in behaviour.

The comment at the top of this header explains several things. Readers take their own reference while a writer may be replacing the value. Each thread announces its reads in its own epoch slot. A reclaimer releases whatever was retired before the oldest read under way began. Pushed-out entries (key object and record) are released under the lock by the next read that publishes. Unpublished tables and values replaced through `set_cached` are released once the lock is free. All of that is correct, but it is buried in parentheticals that restate who a reclaimer is, why a key gets published, and that nothing grows. I am tightening the prose without dropping any rule. I keep why releasing an entry under the lock is sound: the map holds the record while the table is current, and releasing an exact `str` runs no Python code. I also keep why a read finds only records that were effective when it began.

The code behind the comment has a duplication. `Table::release_evicted` compacts `evicted` with its own loop, reading a `retired` field on `Evicted`. The retired-value path uses a separate `take_older` that moves items into a preallocated vector. I am making `take_older` generic over a callback that is handed each item retired before `oldest`. I am storing `evicted` as epoch/item pairs so both paths share it, and dropping the field from `Evicted`. Releasing an evicted entry then just resets it inside the callback. The retired-value caller of `take_older` still needs a look, to pass a callback that moves each item into its target.

The boundary has to stay exact. An item is released only when its epoch is strictly less than `oldest`, and one retired in exactly that epoch is kept. Kept items must keep their order. A test should cover a mix on either side of `oldest`, including an item equal to it, and an empty list.